Adjusting timing with two sync points that sit one millisecond apart but are moved very far apart can push the rows between them past the largest time a subtitle can hold. Those times must stop at that maximum rather than wrap round to near zero, and the adjustment should still go through without any warning. Otherwise a legitimate adjustment silently scrambles the timing.

The adjust dialog's second page turns the chosen points into a shift for every row, interpolating between neighbouring points. When the original times of two points differ by only 1 ms and their new times by over four billion, the slope is enormous. A row such as "b", which starts near the end of time, then gets a shift far beyond the 32-bit range. If that value is computed or stored in 32 bits, it probably wraps round to a small number. The exact arithmetic path still needs a look. I want every intermediate to be wide enough and the result clamped to UINT32_MAX, for start and end times separately.

I could instead refuse such points, as the existing refusals test does for other cases. But these points are valid, so clamping is the right outcome and should produce no message. The test loads three rows, places points on subtitles 1 and 3, and applies. It checks that no messages appear, that "a" stays at 0–500, that "b" ends up at UINT32_MAX for both times, and that "c" starts at 4294967000 and ends at UINT32_MAX. That last row also shows that an end that would overflow is clamped without dragging its start along.